Requests to a service on this machine over plain http are currently sent through any proxy that the environment names, such as http_proxy or ALL_PROXY. That carries unencrypted traffic off the machine, although plain http is only accepted because the request should stay local. Loopback requests should always connect directly. Requests to other hosts should keep honouring the proxy variables.

Right now NetworkManager::perform parses the request URL with ServiceAddress::parse, swaps in the normalised url(), and refuses any scheme other than http or https. It then passes the URL to libcurl without setting any proxy option. libcurl therefore picks up the proxy environment variables the way any libcurl program does. The reason plain http is tolerated for a loopback target is that nothing crosses a network. A proxy setting in the environment undoes that, because the request leaves the machine in the clear.

My fix is to record address.isLoopback() while the parsed address is still in scope, then set CURLOPT_PROXY to an empty string for those requests only. That turns the proxy off for the handle. I am not setting CURLOPT_NOPROXY to "*" or clearing proxies for all requests, because remote hosts should keep following the user's environment. The flag starts out false, so a URL that fails to parse stays on the ordinary path. I still need to confirm exactly which hosts isLoopback accepts. A test should set http_proxy to an unreachable address and check two things: a loopback request still succeeds, and a non-loopback request is still routed through the proxy.